The queue rule has nothing shared that can report how many tasks are running in each pool, or which waiting task comes next. Video convert and compress tasks draw from one pool and audio conversion from another. Any screen that needs these answers has to work them out again for itself, and the copies can drift apart. These queries belong with the other static helpers.

ComUtil currently holds only static helpers for extensions and formatting, such as formatDuration. The queue rule needs two counts: running video tasks, which means convert-video plus compress-video, and running audio tasks. Only Running status counts toward a pool. A preview does not take a place, so counting anything other than ZVTaskStatus::Running would be wrong. The rule also needs the index of the first Waiting task in each list. That index can be absent, so std::optional<qsizetype> fits better than a -1 sentinel.

I put a forward declaration of ZVTaskLists and ZVTask in the header and include model/ZVTaskLists.h only in the .cpp, so the header stays light. A single count_if helper and firstWaitingTaskIndex cover every list. Call sites that count tasks themselves probably need a look so they can switch over. Tests should pin down that an empty list or a list with no Waiting task gives nullopt. They should also check that the first Waiting task is found even when earlier ones have other statuses, and that the video count sums both lists while leaving audio out.